The desk simulator always sends its locate announcements from whatever source address the system picks. Monitors tell desks apart by the sender's address, so several simulated desks on one machine look like a single desk. I want a way to choose the local address a simulator sends locates from, for example 127.0.0.2.

Today ParseSimOptions handles --locate-to, the locate interval and port, and --no-locate, but nothing that sets the source address. LocateSender therefore sends from the default address. I'll add a --locate-from option. It takes exactly one value through needValue, so both the "=value" form and the separate-argument form work. I check the value with the existing IsDottedIpv4, the same check --locate-to already uses, so a hostname like "localhost" is rejected with a message that repeats what was typed. The value goes into a new SimOptions::locateFrom string, and an empty string keeps the system's choice as the default. I'll also add a line for it to SimHelpText.

Parsing can't tell whether the address actually belongs to this machine. So main passes locateFrom to LocateSender and checks Start(). If Start fails, it reports the problem and exits with status 2 instead of running without sending locates. Tests should cover the happy path in the every-option test, a non-dotted value, and a missing value.